On Windows the tool finds adapter DLLs such as PCANBasic.dll and canlib32.dll through the standard search order. That order includes the current folder, where technicians keep HEX files and logs, and every folder on PATH. So the tool can load a stray copy instead of the one the vendor's driver package installed in the system folder, and nobody can tell which file was used. Adapter libraries should load only from the executable's folder and the system folder. The tool should also be able to report the full path of the library it actually loaded.

Today lib_open on Windows calls LoadLibraryA with the bare name. The loader then uses its default order: the .exe's folder, the system folders, the current folder, and every entry on PATH. In practice the current folder is where the HEX files and the log live, and people drop files there freely. PATH often lists folders the user can write to. If a PCANBasic.dll turns up in one of those places, it can win. The vendor packages install PCANBasic.dll and canlib32.dll into the system folder anyway, so those two never need the wider search. The DLLs a vendor library loads itself at run time follow the same default order, so narrowing only our own call would not be enough.

I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, kept in one constant, kTrustedFolders. That flag set also governs how the named DLL's dependencies are resolved. For later loads that name no folders, I'll call SetDefaultDllDirectories with the same set in platform_init. lib_open still passes the flags itself, so if that process-wide call fails, our own loads keep the narrow search. I considered SetDllDirectory with an empty string, but it only drops the current folder and leaves PATH searched. Hard-coding full paths is brittle across vendors and 32/64-bit layouts. The cost is a floor of Windows 8, or Windows 7 with KB2533623. I'll state that in the file's header comment.

Since I'm moving to the wide API, the name has to be converted. The platform header will say names are UTF-8. to_wide uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and fails on invalid input. In that case lib_open writes a message into g_lib_error saying the name is not UTF-8 and returns nullptr. It does not pass a mangled name on. Load failures now report "LoadLibraryExW" through remember_last_error.

Reporting the file that was loaded needs a new lib_path(lib, path, size) that returns 0 or -1 and leaves path empty on failure. On Windows, GetModuleFileNameW truncates silently instead of failing. So I'll give it a 32768-character buffer, enough for the longest Windows path, and treat n == 0 or n >= buffer size as failure. The UTF-8 conversion targets size - 1 bytes, clamped to INT_MAX. A size of 0 returns -1 before anything is written, and a size of 1 gives a room of 0, which counts as failure. WideCharToMultiByte may leave a partial write when the buffer is too small, so on failure I reset path[0]. On success I add the terminator myself, because I pass an explicit length. A null lib returns -1 as well.

The POSIX side needs the same entry point. I'll use dlinfo with RTLD_DI_LINKMAP and take l_name. If the loader opened the file through a relative LD_LIBRARY_PATH entry, l_name is relative, so I'll resolve it with realpath. dlopen's own search never looks in the working directory unless the executable's RUNPATH or the environment holds an empty or relative entry. I'll note that at lib_open. The header's comments for platform_init, lib_open and the new function need updating too. Callers that load adapters will probably want to log the resulting path, and that still needs a look.

Tests should check several things. lib_path on a loaded system library gives an absolute path that names that library. A buffer one byte too short yields -1 with an empty string. Size 0 and a null handle both return -1. On Windows, a name that is not valid UTF-8 fails with the "not UTF-8" text. On POSIX, a test should assert that the executable's RUNPATH has no empty or relative entries.